The dorvik command-line tool links the plotting and export code directly when those features are built in. Every invocation then pays for loading Qt, even `dorvik run`, `new` and `resave`, which never paint or write workbooks. Those commands should start without Qt. Plot and export should keep working, handled by the separate painting program.

Right now main turns argv into a vector of words. Behind the DORVIK_WITH_PLOTS and DORVIK_WITH_EXPORT guards it fills a map with runPlotCommand and runExportCommand, then hands both to runCommandLine. Because of those includes, the dorvik binary itself pulls in the gui widgets and export code, so Qt is loaded on every start. I want main to know nothing about Qt. It should only dispatch through a command table, dorvikCommands() with usageText(), using the raw argc and argv. The commands that paint or write workbooks move into the painting program, and dorvik just routes to it. I could keep the build guards and try to strip Qt at link time, but dorvik would still be the one running plot and export, so the dependency would stay.

runCommandLine stays in place for the Qt side. I rename its handler type to QtCommandHandler to make clear that it belongs only to the Qt-backed table. Its callers need a look. Edge cases: argc of 0, which the old code guarded against when slicing argv, and unknown commands, which should print the usage text. Tests should confirm that run, new and resave work from a dorvik build that does not link Qt, and that plot and export still reach their handlers.